A fixture's "file" line aimed at the board's own files gets inconsistent handling. Naming them directly yields "is not a file a fixture may write", but reaching them through a symlink does not. Every route to them, and the root, should give that same refusal.

Today fact_file resolves the path with sim_resolve and treats any negative result as a plain failure, reporting strerror. It then refuses only by string comparison: "/", "/.sim", or anything under "/.sim/". That check depends on the canonical spelling. A path like /etc/own/lock, where /etc/own links to ../.sim, probably reaches the board's files in a way the prefix test doesn't recognise, or sim_resolve rejects it with -EACCES and the user sees "Permission denied" instead of the fixture message.

I'll rely on sim_resolve's -EACCES for the board's own area instead of repeating the prefix logic here. That keeps one source of truth for what counts as board-owned; I still need to confirm sim_resolve gives -EACCES for both "/.sim" itself and everything under it. Other negative results still report strerror. The root stays a separate string check. A test should cover "/.sim/board", "/.sim", a path through a link into .sim, and "/", and each should produce the exact same refusal message.